Text inside a font-table entry is handled inconsistently. A \u escape is appended raw to the font name without the cleaning that body text gets. Other text that arrives there, such as the output of a symbol like \-, is not collected into the name at all. Font names should come out cleaned and complete, so that load, save and load again is a fixed point.

Today, inside the font table, the \u branch in controlWord flushes pending font bytes and appends the decoded QChar straight to fontName_. That path skips cleanText. Meanwhile Reader::text has no case for Dest::FontTable, so cleaned text produced by other control words while in the table falls through to the general handling instead of joining the font name. Where it ends up there still needs a look. Both gaps can make a reloaded document differ from the first load.

I'll give text() a FontTable branch that flushes font bytes and appends the cleaned string to fontName_, and have \u call text() instead of touching fontName_ itself. Then every route into a font name is cleaned once, in one place. Flushing first keeps the bytes in order ahead of the new characters. If cleanText yields nothing, text() returns early without flushing, and those bytes stay pending. ucSkip_ is still set after \u. The round-trip fuzz sample should gain a \- inside a non-ASCII font name to pin this down.